The serial port component, TComPort, has a header that describes its behaviour: one device at fixed line settings, an event thread that exists while the port is open, the OnRxFlag handler, a bounded input queue and a time-limited ComWrite. On this system, where the device is a tty opened through QSerialPort, nothing carries out that behaviour yet. The port has to open, close, write and read as the header promises, with no thread mix-ups and no hangs. Its failures must be reported as EComPort with the failing step and an errno-style number.

The header already fixes the contract. ComOpen and ComClose do nothing when the port is already in the state they lead to. A failed ComOpen leaves no device and no event thread behind. ComClose never throws. ComWrite belongs to the GUI thread. ComPendingInput, ComRead and ComDiscardInput may be used only on the event thread, from the OnRxFlag handler. The device I/O sits in a worker that lives on the event thread and owns the QSerialPort and the input queue. What remains is the TComPort layer that ties the two together and enforces the thread rules.

I let the lifetime of m_thread mark the open state. ComOpen resolves the device name each time, through m_resolveDevice if one is set and otherwise through DefaultDeviceName, which gives /dev/ttyS plus the port number. It then creates the event thread and calls open. If open throws, ComOpen resets m_thread before rethrowing, so ComIsOpen stays false and nothing is left running. The handler reaches the thread through Sender, so m_thread must not change while the thread runs. It is set before start and cleared only after stop. The destructor calls ComClose.

For the reading calls I considered letting the GUI thread reach the queue under a lock. The header, though, says input is read only by the handler, so the queue should stay on the event thread with no locking. A small helper asserts that the caller is the event thread and, in release builds, throws EComPort with the caller's step and EBADF. ComWrite is the mirror case. When the port is closed it throws EBADF. When it is called from the handler it throws EDEADLK, because the write completes on the event thread and would wait on itself. ComClose from the handler cannot join its own thread. Since it must never throw, it logs with qWarning and leaves the port open. IsEventThread compares QThread::currentThread with m_thread, which is probably a QThread subclass; that needs a check.

Tests should pin down the following. A failed open leaves ComIsOpen false. ComClose twice is harmless. ComWrite on a closed port throws Write with EBADF. The three reading calls throw their own step (CountInput, Read or Purge) with EBADF when called outside the event thread. ComWrite from the handler throws EDEADLK and ComClose from the handler only warns. The default device name is /dev/ttyS plus the port number, and a resolver overrides it.